A lone call that inserts a pair into a UUIDMap is not one undoable change. It creates the entry, sets its key, sets its value and files it as separate steps. When the key is already present and the insertion is refused, the freshly created entry stays behind in the model. Inserting should be a single compound change: it should join the caller's transaction if there is one, and leave nothing behind when refused. Erasing by key should also find the pair only once, and erasing by value should behave the same as in the multimap.

Today insertPair creates a UUIDMapEntry in the model, sets its key and value, and inserts it into "Pairs" with CollisionResolution::REPORT. Nothing groups these steps. A duplicate key is reported only after the entry already exists, so the model keeps an orphan, and the history probably holds several steps where there should be one. I'll take a transaction from the model with joinOrBeginTransaction and commit it only after the insert succeeds. If the insert reports a collision, the uncommitted transaction is probably rolled back when it goes out of scope, which removes the entry. Inside a caller's transaction the steps simply join it. With no model I use an empty Transaction and let the creation report as it already does. The multimap and the two-level map do the same thing, so the three stay consistent.

For erasePairForKey, the current code looks the entry up through entryUnder, and destroying the entry then makes "Pairs" descend its tree a second time to drop the node. Instead I find the node in the mutable collection directly and keep the early return when the node is missing or null. I hand that node to the collection as a removal hint for the duration of destroy(). I still copy the entry handle first, because the node disappears while the entry is destroyed. I still need to check whether entryUnder has other users in this file once erasePairForKey stops calling it.

erasePairsForValue collects the matches before destroying them, so it never iterates a collection that is shrinking. The multimap needs the identical logic, so it moves into a shared helper header that both files use.

Tests should pin down four things. A refused duplicate key outside a transaction leaves the element count unchanged. A successful lone insert undoes in one step. An insert inside an open transaction is rolled back with it. Erasing by key and erasing by value remove exactly the matching pairs.